Handling one survey request reads the same files more than once. The form's configuration file is read once to work out the caller's rights and again for the form settings. The form's validation file is opened and read again every time a page script runs or a page is shown, so a single NEXT reads it at least twice. The page file and the report are read through open file handles, with seeking. I want each of these files read once per request, kept in memory, and shared by every step that needs it. The pages, scripts, rights and messages each request produces must stay exactly as they are.

Today SetUp asks GuardedRights for the rights, passing root and database, so that call probably opens the form's .ini to find its access section. A few checks later FormSettingsLoad opens the same .ini for the DATABASE section. Every ShowPage calls FindValidationEntry, which opens the .val file, reads it into a string and keeps the handle so the tag attributes can be read after an fseek. RunPageScript takes the database name and probably does the same lookup itself. So NEXT reads the .val once for the page's script and again to show the next page. BACK and the save step repeat this pattern.

I will load the form once, at the top of SetUp. A single IniLoadSections call fetches the DATABASE and access sections into a Form, and the rights come from GuardedRightsIn using the access table already in memory. Survey keeps the Form as a member, and every Setting, FindRespondentRecord, WriteLoginPage, ShowResult and SaveResponse call reads form.settings. I considered keeping the database name as the argument and caching behind it inside the store functions. That would hide per-process state in code that otherwise has none. Making the request object own the loaded data keeps the lifetime obvious.

The validation file is different, because many requests never touch it: a single-form START, a report, a login page. So Survey loads it lazily, through a validation() accessor backed by a std::optional, and it is read at most once. ShowPage receives the ValidationFile by const reference alongside the database name, and RunPageScript in place of it, for that purpose. ShowPage still takes the database, because it builds the page folder and the hidden field from it. On the page side, the page file is read once into a string and walked with a PageReader, so the dry pass to /FORM uses Tell on the in-memory text and no ftell. The report goes through TemplateProcessFile and still prints "Report file not found" when REPORT2 is empty or processing fails. I still need to check that a false return from TemplateProcessFile means only "could not open".

Moving the .ini read ahead of the database-name checks needs care. The bad-database refusal (kCodeBadDatabase) is decided after the load now. FormLoad returns an empty Form when the name is empty or AccessNameAllowed rejects it, so no path is built from a rejected name. A missing .ini leaves form.settings null, and the existing missing-configuration branch with the chooser page still handles that case. I need to look at how GuardedRightsIn treats a null access table, so that a form without an access section gets the same rights as before. A missing or unreadable .val gives an empty ValidationFile. Then EntryAttributes returns null and ShowPage falls back to the plain layout, as it did when FindValidationEntry failed.

The other callers of FormSettingsLoad, FindValidationEntry and the old ShowPage and RunPageScript signatures need to move to the new forms. The include of store/form_settings.h becomes store/form.h.

Tests should pin down that a NEXT running a page script and then showing the next page reads the .val once, and that rights and settings come from one .ini read. They should also confirm that the password guard still refuses with the too-many-requests page, and that a missing .val still produces the plain layout. A missing .ini should still produce the chooser page, and an unnamed or missing report should still produce "Report file not found". BACK with nothing behind it should stay on the page with the answers kept.